The tray sends a new check to a host even while its last request is still unanswered, so a short check frequency piles up requests against slow hosts. Importing a list also switches it even when it cannot be saved. Another stored list should also be adoptable without rewriting it.

Today `ping()` starts a new round and sends a request to every active host. `outstanding_` counts, per round, the checks not yet completed. Nothing remembers which host still has a request open, so a slow host gets another request every tick. I'll keep a `std::set<const Host *>` of hosts with a request open. `ping()` skips those hosts and does not count them in `requests`. `finishCheck` erases the host first. A raw pointer is enough: the callback captures the `shared_ptr`, so the address stays valid and is not reused until the entry is erased. That keeps `Host` itself untouched. A flag on each host would be the other way, but a replaced list would then lose that state.

`replaceHosts` sets `hosts_`, rebuilds the menu, then saves, and returns whether saving worked. So a failed save still leaves the tray showing an unsaved list, which it would later overwrite or lose at the next start. I'll encode and write first, through `HostStore::writeEncoded`, and switch only on success. The switch goes into `takeHosts`, which also serves a list stored elsewhere. That path also asks the menu bar to reload its host items.

Tests should pin down a few things. Repeated pings against a slow server send one request per host. A failed `replaceHosts` leaves the old list in place.